A modem line today opens its port with whatever rate and framing the port already has, and sends the modem one fixed set-up command. Many modems need their own initialisation string, a particular rate, or RTS/CTS or XON/XOFF flow control. A line's key should be able to set these, and the line should be opened with them. Bad values, such as a rate that is not a positive number, an unknown flow control or a set-up containing a line break, should make opening the line fail with an invalid-parameter error before anything reaches the modem.

The line's own reads should also stay bounded when a call's user changes time-outs on the shared data handle. Output still queued when a call hangs up should not be lost.

At present `HayesLine` is built from the app, the line handle, the instance and a port name, and nothing else. `OpenPort` opens the device, sets read-returns-at-once time-outs and returns a bool. `Open` then works out a LINEERR_* code from `GetLastError` and waits up to `kInitLimit` for the modem to answer. The existing dial test shows that the first line the modem receives is the fixed "ATE0V1". No DCB is ever set, so rate, data bits, parity and flow control are left as the port had them.

I'll give the line a `LineSettings` value holding the set-up command, the rate and the flow control. It is passed to the constructor and kept as a const member. I want it already validated when it arrives, so that a bad key value can fail as LINEERR_INVALPARAM without the port being touched. That validation, and the default set-up `kDefaultInit`, probably belong in the lines code that reads the key.

`OpenPort` will set the DCB: the configured rate, 8N1, DTR enabled, DSR ignored, and CTS/RTS handshake or XON/XOFF as chosen. It returns a LONG so that each failure keeps its own meaning. A failed `SetCommState` becomes LINEERR_INVALRATE, and the handle is closed on that path too. The GetLastError mapping moves into `OpenPort` itself. `kInitLimit` becomes `kReplyLimit`, because the same 2 s wait for OK now covers both the set-up and ATH after the escape.

The port handle is shared with the call's user through the data handle, and that user may call SetCommTimeouts on it. I'll stop trusting the handle's time-outs for the line's own reads. A static `ReadAvailable` takes only the bytes that have already arrived and reports the error of a port that is closed or gone. A `NextLine` helper splits complete lines out of a pending buffer. When no line ending comes and the buffer passes 4096 bytes, it keeps only the last 256, so a modem that never ends a line cannot grow memory without limit.

On hang-up, dropping DTR while bytes are still in the output queue loses them on a slow line. A `DrainOutput` step waits up to `kDrainLimit` for the port to empty first.

The test should run a table of key values and, for each, check the result of lineOpen. For the bad values it checks that nothing at all is sent. For the good values it checks the output speed seen on the pty, CRTSCTS, IXON and IXOFF, and that the first line the modem gets is the configured set-up or the default. The cases include a rate with surrounding blanks, flow control names in any letter case, "None", a rate of 0, and an init string containing a carriage return. The dial test should compare its first line with the default set-up instead of a literal string, and the open-descriptor count must come back to where it started.